When the mail link, Device Manager or the settings-folder shortcut cannot open, nothing happens. No mail program is set up, a folder is missing, a program is absent, and still the user sees nothing at all. Windows should say what went wrong and offer its usual help, such as setting up mail or choosing a program, in the user's own language.

Right now actMailExecute, btnDeviceManagerClick and actOpenConfigDirExecute call FPlatform.ShellOpen with only the target. The Platform contract says that call never shows a box of the system's own. It reports the failure in ShellResult and leaves the telling to the caller. These handlers ignore the result, so every failure is silent. The old comment even relies on "the shell simply shows nothing" for a missing folder. I could read the result and show our own message, but Windows already knows the remedy: the mail setup, the "how do you want to open this" chooser, the missing-folder box. It also words it in the user's language. So I'm giving ShellOpen a prompts argument, os::ShellPrompts, where kSystem lets the shell prompt and kCaller keeps today's quiet reporting. All three shortcuts pass kSystem.

An empty path still opens nothing, so an empty FConfigDir stays quiet. The interface change means overrides such as the test's FocusAtOpen have to take and pass on the prompt mode, and the fake platform has to record it. The help page opener changes along with these. The tests should check that each shortcut asks for Windows' prompts, both when the open works and when it fails. They should also check that the port list still gets focus before Device Manager opens.